With GCC 12, building the fuzz targets' seed lists gives false warnings about overlapping copies. The seeds are made by adding a one-character mode string to the edit string. The build should be clean, with every seed still holding the same bytes (the mode byte, then the edits).

Each FuzzSeeds list builds its entries as std::string(1, mode) + FuzzEdit(...) or + FuzzCut(...), or as the bare one-byte string. GCC 12 inlines that string sum and warns, wrongly, that two copies overlap. This is a false positive, not a real bug, but it makes noise and may break builds that treat warnings as errors. The same pattern sits in at least two targets, the stats-history one and the score-table one. Other targets probably use it too and still need a look.

I could silence the warning with pragmas. Instead I will add one shared helper next to FuzzEncipherImage in the common header. It reserves space, pushes the mode byte and appends the edits, and the edits default to empty, so plain seeds like "history.bin" use it as well. The helper's comment says why it appends. A test should check that every seed keeps exactly the same bytes as before: the mode byte first, then the edits unchanged.